When editing a wall's Surface in the Edit Value dialog, the user only gets a bare numeric code and has to know which number means which surface. The dialog should offer the named surfaces to pick from. The code must stay directly editable, and the two must stay in agreement.

Today TFormEditValue shows one named value in one of four bases. The text is converted when the field loses focus and when OK is pressed, and the object's setter accepts or refuses it. A Surface is just a code, so the dialog gives no help there. I'll add a combo box beside the field for the "Surface" value only, with each entry's data holding its code. Choosing a name types that code into the field through SurfaceChosen. I won't replace the field with the list: codes without a name must still be enterable, and the setter should stay the one judge.

The list has to follow the field as well. FollowCode selects the name matching the code in the field, or clears the selection when no name matches. That has to run again when the base changes. So I'll override ShowIn from TValueDialog, which probably reformats the field, and resync after it. Typed text that fails to parse should probably leave the list blank. A test should check three things: picking a name writes its code, typing a known code selects its name, and unknown codes or non-Surface values get no list.